Painting a text frame anywhere other than the editing screen changes the frame itself. Drawing it into a print preview, an image or a printer context overwrites its stored handle positions with that context's mapping, so afterwards the on-screen handles and mouse hit tests point at the wrong place until the screen is repainted. Painting should only read the document. A frame must draw the same way into any context without disturbing how it looks or reacts on screen. Barcode text in previews should also keep its true bar proportions, as on the screen, not the whole-pixel bars meant for paper.

Today `TCDLText::PaintAt(TPaintContext &c, bool keepHandles)` is not const and writes to the frame. It calls `ComputeRectDragPoints(c)`, which stores the corners for the current mapping in the member `DragPoints`. Unless `keepHandles` is set it also runs `ReCalc()`. `OutsideCanvas`, `PaintLines` and `PaintJustified` all read those corners back from the member. So whichever context painted last owns the frame's handles. A preview or export at another scale leaves the screen's hit testing, which reads the same `DragPoints`, working from the wrong coordinates.

The cure is to separate "where is this frame in this context" from "the frame". The other frame types are moving the same way. Lines, circles and round text now compute their device points in a `Geometry(const TPaintContext &)` that returns a `TFrameGeometry`. Their `PaintAt` becomes const, and hit tests read `ScreenGeometry()`. I want the plain text frame on the same virtual signature. `PaintAt` takes the geometry. `OutsideCanvas`, `PaintLines` and `PaintJustified` take it too, or in the justified case the first corner `p0` as a parameter, and none of them touch `DragPoints`. The corner computation that `ComputeRectDragPoints` did probably belongs in this frame's geometry function. I still need to check that it fills drag points 1 to 4 exactly as before, because the clipping box and every line origin hang off them.

`ReCalc` is the harder part. It rebuilds `WordList`, `LineList` and `LineHeight`, which a const paint cannot do unless those are caches. I think they are: the layout key covers paragraphs, font name, size, width, font generation and style, and nothing from the paint context. So I make `ReCalc` const and the three members `mutable`, and say so in the header comment. Restricting the mutation to a keyed cache seems better than keeping a non-const paint path. Because `ReCalc` returns early when the key matches, I can drop the `keepHandles` special case. The old code skipped the recalculation while dragging, but an unchanged key makes the call nearly free anyway. `TCDLRText` gets the same treatment with its own key.

The drag outline test `State == 2 || State == 3` and the editing-aids test `c.Interactive && !c.Printing` become `DrawsDragOutline(c)` and `c.ShowsEditingAids()`. That way every frame type decides these the same way and a preview context cannot show an XOR drag outline. I should confirm that `DrawsDragOutline` covers both states 2 and 3 for text frames. The old circle helper checked `State >= 2` together with an interactive, non-printing context, and I do not want the text frame's behaviour to shift quietly.

`BarModule` currently returns the unrounded module only for interactive contexts or modules below one pixel, so a preview got the paper rounding. A preview is a screen picture, so it should return early when `c.Preview` is set too. I will update the comment to say previews show true proportions.

Tests should pin down several things. Painting a text frame into a preview context at a different scale leaves its screen geometry and `TestMouseHit` results unchanged. Two paints of the same frame give identical output, with `ReCalc` doing no work the second time. Justified lines still start from the frame's first corner. Frames wholly off the canvas still draw nothing. A barcode module in a preview context is not snapped to whole pixels, while in a print context it still is.